Hit-testing a document (finding the link, image, or text position under a point) needs the left edge the content is laid out at, so that queries give correct answers wherever the content sits horizontally. The test double of a section must keep matching the section interface.

The section interface's hit-test methods (LinkAt, PositionAt, and on the list side ImageAt and PositionToPoint) are gaining an extra integer ahead of the x coordinate. Judging from the callers, it is probably the horizontal origin of the content. The document-level callers pass 0. The section test passes 10 and computes its link point as 10 plus the width of "Go " plus 3. My stub section in this file overrides LinkAt and PositionAt, so with the old parameter lists it would no longer override anything and would stop compiling. It only records the y of each link query and decides from y, so it can simply accept and ignore the new value. That keeps its behaviour unchanged, including LinkQueries and the LinkFromY comparison.

I am not adding an origin-aware check here. The stub exists to observe which y the list forwards, not to model horizontal layout. Other overrides and callers across the project probably need the same new parameter, and that still needs a look. The existing stub-based tests should still pin down the forwarded y values.